The sine stripe pattern should produce exactly the same values as the stripes definition when the period is longer than the image. Today only one such long period is checked, with a small bias, so a mismatch could go unnoticed. Cover long periods in both orientations, including large or negative biases.

The test builds a SinPaternResult over the view for each case, which holds a period, an orientation and a bias. It checks the output against the stripes definition. Most cases use short periods of 5, 7 or 40. The one long case, 65536 + 6, is vertical and has bias 0.5. The per-pixel values probably come from a table indexed by position within the period. When the period is shorter than the 99-pixel extent, every table entry gets used. When it is longer, only the entries the pixels actually reach should be needed, and the bias shifts which ones those are. Computing a full table for a huge period would waste work, so the generation probably needs to limit itself to the reached entries. That generator code still needs a look.

The test must pin down the long-period path in the places it could go wrong. I add period 200 with a positive non-integer bias in the vertical orientation, and period 200 with a negative bias in the horizontal one. I also add period 1000 with a bias of 40, which moves the reached window well away from index zero. A comment in the test states which regime each group of cases exercises. The existing cases and the comparison loop stay as they are.